When a user inserts or appends a row in the client dataset and then leaves it without typing anything, moving to another row or posting, an empty record is stored. The only values it holds are the defaults the owner's afterInsert handler filled in. Such a row should be dropped the way cancel() drops it. Only a row the user actually gave a value should be saved. A grid showing a pending insert also has no way to ask where the new row sits among the visible rows, so a call like insertRecNo() is wanted that reports that position.

Today post() in Insert state always runs beforePost and stores the buffer, no matter what happened to it. startInsert() fills m_buf with null variants and then calls afterInsert, where the owner may set defaults through setValue(). Nothing tells those defaults apart from real input, so an untouched new row gets saved. The fix is a flag that records whether a value was set. setValue() raises it after normalize() succeeds. startInsert() clears it only once afterInsert has returned, so defaults don't count. It is true while the handler runs, probably so that a post triggered from inside the handler is not silently dropped. post() then cancels and returns true for an Insert with the flag clear, before beforePost runs. Returning true matters: navigation posts before moving, and a dropped row must not block it. The header comment should say this. I only check the flag in Insert state. Edit keeps posting as before, and whether the flag is reset when an edit begins still needs a look.

While there, I'll fix the insert-before branch of post(). It subtracts m_view.begin() from the iterator m_view.insert() returns, in one expression. The order of evaluation there is unspecified, so begin() may be read before a reallocation. I'll take the index first, insert at begin() plus that index, and use the index as m_pos.

For the position, insertRecNo() returns 0 outside Insert. At the end, or with no row to insert before, it gives the view size plus one. Otherwise it gives the 1-based index of m_insertBefore, after ensureView(). Tests should pin down four things: an untouched append leaves the count unchanged, a default-only row is dropped, one real setValue keeps the row, and insertRecNo is right at the end, in the middle and outside Insert. The existing packet test that appends and posts now has to set a value first.